The small Windows helper that runs the host's dfu-util under Wine does everything in one long `main`. It finds the Wine entry points, builds the shell command, starts it, follows the output file and reads the exit code, all in one block, which makes it hard to read and review. It also opens the two temporary files in two different ways: the output file by a wide `Z:` name and the status file by a narrow one. I want `main` split into readable pieces and both files opened the same way. What the helper does, and the exit codes it returns, must stay exactly as they are.

Today `main` finds `__wine_unix_spawnvp` in ntdll and `wine_get_unix_file_name` in kernel32, and bails out with `Fail("not running under Wine")` if either is missing. It then reads the current folder and builds a stem under /tmp/zelk-dfu-util- plus the process id. From those it makes a `/bin/sh -c` word list that changes into the folder, sends dfu-util's output into STEM.out and writes the exit code into STEM.status. Each argument is turned into its Unix path where that works and passed as is where it does not. After the spawn it retries opening the output file up to 600 times, relays it with `PassOn`, and reads the status with `std::fopen(("Z:" + status).c_str(), "r")`. If that file is missing or unparseable, the result is 74.

Nothing is broken at run time. The problem is that three separate jobs are tangled in one function, with locals like `output`, `status`, `outputName` and `statusName` all alive at once. The inconsistency is that the output file goes through `Wide` and `CreateFileW` while the status file goes through a narrow path. The stem is plain ASCII, so this probably works today, but there is no reason for two ways of naming the same kind of file.

I will split it along the natural seams. One helper in the anonymous namespace takes `toUnix`, the stem, `argc` and `argv` and returns the shell words. Getting the current directory moves into it, since only the words need it. A second helper takes the stem, follows the output until the status appears, and returns the code. It rebuilds both wide names from the stem itself, and it opens the status file with `_wfopen` on `statusName` so both files use the same `Z:` wide name. `main` keeps the Wine lookups, computes the stem once, turns the words into the `char*` array, spawns, and returns what the follower gives back. I keep the spawn in `main` rather than in either helper because it needs the `spawn` pointer, and because the `char*` array points into `words`. Keeping both in one scope makes it obvious that the strings outlive the call. I also reserve the pointer vector up front; nothing depends on it, but it matches the same pattern in the Wine rig's `Spawn`.

The edge cases are that the stem must be computed exactly once and passed to both helpers, so that the names the shell writes match the names the follower opens. The `Fail` paths and their 74 must stay reachable from `main` as before. The follower must still return 74 when the status file cannot be opened or holds no integer.

I expect no other code to need changes, since both helpers are private to this file. I still need to check that `_wfopen` is available in the toolchain this builds with and that the headers already pull it in. The rig-side cleanups going on alongside, such as `strtol` in place of `atoi` and pulling `TakeLines` out of `RunUnderWine`, are independent of this one.

A test should drive the helper under Wine against the emulated box and pin down three things: dfu-util's output is relayed line for line, its exit status comes back unchanged for both a success and a failure, and the result is 74 when the status file never appears.